Agents that start their own jobs from the command line, such as the argument-less backup path and third-party restores, cannot hand a prepared request to the job manager or learn the job it creates. Without this, those operations cannot run. A request must be submittable and must report the resulting job id and job-manager token.

Today the base job request holds only a user token and a last error. There is no way to hand it to the job manager and nothing to carry back what the job manager answers. The command-line job resolution and restore paths need that answer, so the base class gets a submit() that returns whether the request was taken. It also gets getJobID() and getJobToken() accessors, backed by new m_jobId and m_jobToken members. m_jobId is initialised to 0 in the constructor, because 0 is a real answer: the job manager can accept without giving a job. I put this in the base rather than in each subclass so backup and restore requests share one path.

A submission that the job manager records should not expose the user token. So I add a protected virtual Describe() that returns an empty string by default, and subclasses such as the restore request override it with non-secret fields. A refused submission probably leaves its cause in getLastError(). Tests should pin a few things. Before any submit, the id is 0 and the token is empty. After acceptance, the id and token are set, including the case where the id is 0. A refusal returns false and surfaces the last error.